Today, how a page is written gets worked out from the raw conversion options in several places: the list tag, the effective font size, the table separator, whether the input encoding is kept. Each place reads the options its own way. The interpretation should be made once and shared, so that the form, the writer and the converter cannot drift apart.

The document header currently exposes ListTagFor, EffectiveFontSize, SeparatorFor and the named separators, and callers re-derive things inline. The converter, for example, computes "modern pages are always UTF-8" from options.modern. I am moving this into a single page plan built from ConversionOptions. DocumentWriter and WriteDocument then take that plan instead of the options. This form test was reaching into document.h only for ListTagFor and SeparatorFor, so it now includes page_plan.h. For the HTML list format, it checks that every offered value maps to a list kind other than ListKind::None, rather than to a non-empty tag string.

I am not simply keeping the old free functions, because the same decision, such as a modern page's links and encoding, would keep living in several places. A separate test should pin down the following behaviour:
- List type names are compared lower-case, so "ORDERED" reads as ordered and "ol" reads as no list kind.
- Named separators resolve to their text, so "Tab" becomes a tab, while any other separator is kept as it is.
- Modern pages never keep the input encoding.
- The footer prompt is dropped on modern pages, and a classic footer keeps its form feed.
- The banner shows the document's own title only for a web page with the default title, even when that title has padding around it.